Several settings test fixtures, including AboutAndIconTest, each repeat the same set-up and tear-down steps on top of the lock fixture. These steps open the default book database, reset the cache and footer figures, and on tear-down reset the record store and close thread databases. The copies can drift apart. The fixtures should share one definition of this book lifecycle.

Right now AboutAndIconTest derives from locktest::LockTest. Its SetUp calls LockTest::SetUp, asserts on NMDatabase::configureDefault, and resets NMCacheManager and NMSettingFooterView figures. Its TearDown calls LockTest::TearDown, resets NMRecordStore, and closes thread databases. SettingsCloudRowTest, SettingsCategoryRowTest and SettingsScreenTest carry the same lines word for word. I'm putting a single intermediate fixture in the lock-test header and having every one of these derive from it. I prefer that to a free helper function because the ASSERT in SetUp then aborts the fixture's own set-up, and gtest's override chain keeps the ordering clear.

Ordering is the edge case. Each subclass must undo its own state before it calls the base TearDown. That state here is the icon provider, the alternate icon name and NMScreenRegistry. The base then runs the lock teardown before it resets the store and closes the databases, which keeps the old sequence. The header needs includes for the database, cache, record store and footer view. The existing tests should still pass unchanged.